All the project's classes, including the main window and the data-layer, session and prompt types it refers to, sit in the global namespace. That invites name clashes and hides which module owns what. Each type should live in a namespace named after its module, so ownership is clear and clashes are avoided.

The main window header declares DataDirLock, TDM, TfrmContractMag, TfrmContractModel, UserPrompt and Session ahead in the global namespace. The window class itself is global too. Other headers are moving into module namespaces, and a global forward declaration would then name a different, never-defined type. So this header has to follow: I put the window into tess::app::ui and declare each collaborator in its own namespace. TfrmContractModel goes in tess::catalogue::ui, DataDirLock, UserPrompt and Session in tess::common, TfrmContractMag in tess::records::ui, and TDM in tess::storage. Session stays a struct.

To keep the existing unqualified names working inside the class, I include common/Namespaces.h. I assume it holds the aliases or using-declarations that tie the modules together, but that still needs a look. The Qt forward declarations stay global. The .cpp needs the same namespace, and main probably needs to qualify the window. A clean build of every target that includes this header is the real test.